The file list's column headers do nothing when clicked, so users cannot sort by name, size or modified date. A click on a header should sort by that column, and a second click should reverse the order. Folders should stay first. The chosen order should survive a refresh, and the selection should stay on the same items.

Today the view turns off header clicks with setSectionsClickable(false), and FileListModel simply shows items_ in the order SetItems receives them, which is ListFolder's order. I want the model to override QAbstractTableModel::sort and remember the column and order. A private helper can then run from both sort() and SetItems, so a refill keeps the user's order. Until the user clicks, sortColumn_ stays -1 and the rows keep the incoming order. I handle the clicks myself, through sectionClicked, rather than using setSortingEnabled. That way no arrow appears before the first click, and I can track asc/desc in the view's sortOrder_. Size and modified are loaded lazily, so before sorting on those columns I have to load the details for every row.

The comparator keeps folders, the items with a non-empty tag, ahead of files. It falls back to NameOrderBefore, and I use stable_sort so equal keys keep their order. On a resort I emit the layout signals and remap the persistent indexes by item text, so the selection and current row follow their items. This assumes names are unique within a folder. A test should click the Name header twice and expect reversed order with folders still first. It should also expect the selected row to move with its item, and the order to hold after a refresh.